When a message box opens in the middle of a drag and takes the mouse release, the drag filter stays convinced the left button is still down. A stray band stays on screen and the drag never ends cleanly. The lost drag should be dropped, leaving the control where it was, and the next press should start clean.

In FiltroArrastre, a left press or double click sets pulsado_ and records inicio_. MouseMove calls mover only while pulsado_ is set and the left button is held. If a modal box appears during the drag, it takes the release, and the MouseButtonRelease branch never runs. pulsado_ stays true, any band mover drew stays, and every later move with no button is swallowed doing nothing.

I treat a move that arrives with pulsado_ set but without the left button as the lost release. That case calls terminar to clear the band and resets pulsado_. It does not drop anything, because the release point is unknown. I also call terminar at the start of each new left press, so a leftover band is cleared even if no move came first. This matches the same "button no longer held ends the drag" rule now used for lnsepara and the zoom box elsewhere. A test should start a drag, deliver a buttonless move, and check that the control has not moved and no band remains. It should also check that a fresh press after a lost release starts cleanly.